When stdin has ended (for example, when it is redirected from /dev/null), a program that polls for a key still waits out each timed wait, sleeping between polls. No key can arrive any more, so the program should instead run at full speed to its T-state limit rather than crawl toward it.

Today WaitMessageFor computes room, and if InputEnded is set or there is no room it calls poll with no descriptor. That call just sleeps for the full number of milliseconds. After the end of input, every idle poll therefore costs real time even though nothing can ever be read. A program looping on a key check under --max-tstates crawls toward its limit. The fix is to return at the top of WaitMessageFor when InputEnded is set. I keep the no-descriptor sleep for the case where there is no room, because there a key may still come once room frees up. I leave WaitMessage alone, since it reports the end of input and ends the process.

The header comment has to change from "only lets the time pass" to "returns at once", and the platform test's comment should say that later waits return at once. A runner test should pin the behaviour down. It runs a key-polling program with a large --max-tstates and stdin from /dev/null, and expects exit status 3, which is probably the T-state-limit exit.